Several modules define calculated (non-persistent) fields on record sets, and each builds its field definition by hand. Two copies of the same small helper exist, and the other sites fill in the fields inline. They do not agree. The pregão search's situation field is marked calculated but stays eligible for key, where and update use. It and the support team's role field never state their type. Every calculated field should be defined one consistent way, so that none can leak into key, where or update handling, and so that future fields cannot drift.

Right now the items code and the proposals code each have a private `calculado` helper in an anonymous namespace. Each helper sets the name, type and size, marks the field calculated, and clears inKey, inWhere and inUpdate. Elsewhere the same steps are done by hand. `TmodVESTRA::createRecordSets` builds NomeFuncao with size 15 and no explicit type. `statusField` spells out every member and also sets a label. `calculaSituacao` builds SituacaoPregao with only name, size 20 and calculated. It never clears the inKey/inWhere/inUpdate flags, so that field is probably still treated as updatable or as a where column. I would rather fix that through one shared definition than patch each site.

I'll move the helper into a shared header, core/db/CampoCalculado.h, as `campoCalculado(name, type, size)` with the same default size of 0. Its body will match the existing local helpers. Then I delete both local copies and switch every site to it. NomeFuncao and SituacaoPregao now state FieldType::String explicitly, instead of relying on whatever FieldDef defaults to. `statusField` still needs its label, so it takes the result of the helper and sets `label` afterwards. The proposals code keeps setting `displayFormat` on the VARIACAOPERC definition after creating it. The `acrescenta` wrapper in the items code stays as it is, because it handles the "add only while closed" rule and does not care how the definition was built. Every touched file needs the new include. Other places in the project may build calculated fields inline too, and they still need a look.

A test should create a field with the helper and check several things: name, type and size come through as given; size defaults to 0; calculated is true; and inKey, inWhere and inUpdate are false. It should also confirm that SituacaoPregao, once installed by `calculaSituacao`, is excluded from key, where and update, which is the real behaviour change here. The status fields should keep their label.